The fuzz target that checks the script and data extraction against the slow literal reference is longer than it needs to be. It has a helper namespace, a separate check wrapper, and the same checks written out once for scripts and once for data. That makes it harder to read than the other fuzz targets being trimmed alongside it. I want it to be short and plain while checking exactly what it checks today: no cap overrun, the same texts as the reference, a matching results length, and matching analyser counts.

Today the target drops inputs over 8192 bytes and reads the rest as UTF-16 code units, so an odd trailing byte is ignored. It runs ScriptDataSpans and DataSpans and turns each Extraction into a QStringList through the texts helper. It then asserts through check that neither result is over its cap, that each list equals markloomtest::literalScripts or literalData, that resultsLength equals the sum of each item's size plus 2, and that GetScriptDataLen and GetDataLen match the list sizes. The structured-binding loop over pointer pairs exists only to share the length check, and it is the hardest part to read.

I'll put the two extractions and the two expected lists into parallel two-element arrays and walk them with one index. In a single pass over the spans I build the item list and add up s.length + 2, which is the same as adding each sliced item's size + 2. Then one condition aborts on overCap, on a list mismatch, or on a wrong length. The two helpers go away, and std::abort is called directly, as the neighbouring fuzzers do. The size limit stays, with its reason kept as a trailing comment.

The count check can compare against expected[0].size() and expected[1].size() instead of the found lists. It only runs once both lists have matched the reference, so it checks the same thing. Nothing outside this target should need to change. What has to stay pinned down is that every existing invariant still triggers an abort, overCap included, since it is now folded into the combined condition rather than checked first.